The emulated machine can only see a plain host directory as its disk. The constructor takes a filesystem path and reads files straight from it, so there is no way to give a program its files from anywhere else, such as a folder inside a disk image or an archive. I want the machine's disk to be something the app chooses and hands in, with a plain directory as just one choice. A machine built without a disk should see no files at all instead of the current directory. Every place that builds a machine from a path has to keep working as it does today.

Today Machine is built from a std::filesystem::path. The default is ".", and the path is stored in disk_. File search and raw file reads go through that path, and disk() returns it as a const reference. The tests in this file build each Machine straight from a TemporaryDirectory path. They then check that file search lists matching ordinary files in directory order with their case, that running out of matches gives error eighteen, that handles are few and slots are reused, that an unreadable file is listed but cannot be opened, and that names never reach past the given directory. So the only disk the machine can have is a host directory, tied to std::filesystem.

I am making the disk an abstract Volume owned by the machine through a std::unique_ptr. A volume lists entries and opens files, and the directory behaviour moves into a DirectoryVolume. I considered a second constructor that takes a path beside the new one. I decided against it. It would keep filesystem in the machine's header and leave two ways to say the same thing, and the point is that the app decides what the disk is. The default changes from "." to nullptr. With no disk the machine gets a small empty volume whose listFiles returns nothing and whose openFile returns nullptr. That is safer than silently exposing the process's current directory, and it means disk() can always return a Volume& without any null checks.

Every caller that builds a machine from a path now has to wrap that path in std::make_unique<DirectoryVolume>. That covers the key-script runner, the web entry point, both fuzzers, the fixture classes for present, web host, machine and file reads, and the per-test machines. The file-search fuzzer builds a FileSearch directly from disk(), so it now needs a DirectoryVolume on the stack that it passes by reference. That suggests FileSearch should take a Volume& as well. Any other code that used the old path-returning disk() still needs a look, because the return type changes.

In this test file the change is mechanical. The file adds the directory_volume.h include, each test swaps the constructor argument, and every assertion stays as it is. Those assertions are exactly what should pin down that DirectoryVolume keeps the old behaviour. That means ordering and case in listing, error eighteen on running out, the small table of handles with reused slots, and refusing unopenable entries such as the permission-less file and the subdirectory "folder". It also means staying inside the given directory and leaving the current path alone.

There are a few edge cases to keep in mind. The unreadable file must still show up in listFiles even though openFile on it fails. A stale find record must still find nothing. The Disk test compares the current path before and after, and it should keep passing now that the directory lives in the volume. A test of a default-constructed Machine, checking that find-first reports no files and openFile returns -1, would cover the new empty-disk case. I am not sure one exists yet.